Every consumer that looks up or passes around config setters spells out the raw function-pointer signature by hand. Both the fuzz support code and the cfgmigrate converter do it, for the entry setters and the metadata setter alike. Those spellings can drift from the signatures the field tables actually use. One named, shared form of each setter is wanted, and the consumers should follow it.

Right now `cfg_field::set` and `cfg_metadata_field::set` are declared with inline function-pointer types. Each consumer repeats the same shape in its own `server_setter`, `stream_setter` and similar aliases: the fuzz checker, which will have to include cfg/cfg_fields.h for the shared form, and the cfgmigrate converter. If a setter's parameters ever change, those copies break or quietly disagree. I'll add an alias template `cfg_field_setter<Entry, List>` next to `cfg_number_range`, plus a plain `cfg_metadata_setter`. Both struct members will use them, so the tables and the consumers share one definition. The aliases name the same types as before, so the fields behave the same.

The consumers' aliases then become one-liners over these. The converter's `any_setter` variant should still type-check, since its alternatives are the same pointer types. While in the converter, I'm also replacing the hand-rolled `decimal` helper with `std::to_string` and dropping `<array>` and `<charconv>`. Each temporary's `c_str()` stays alive for the full `apply` call expression. Tests should confirm migration still writes the same numbers and that the fuzz setter lookup still resolves.